When moving a file to the trash fails, the message currently ends with Qt's error text, which is usually English or vague. Kivo's other messages are in Traditional Chinese. The message should give the real system cause in Kivo's own words whenever one is known, so users can tell what went wrong.

Right now FreedesktopTrash::moveToTrash calls QFile::moveToTrash. On failure it uses file.errorString() as the reason, or "原因不明" when that string is empty. Qt's error string is generic and usually English, so it hides the underlying cause, such as a permission problem or a different filesystem. Elsewhere I am routing errno values through PlatformError::describeErrno so common causes read in Traditional Chinese. The trash path should say its cause the same way.

QFile::moveToTrash does not report errno directly. I set errno to 0 right before the call and read it back immediately on failure. If it is nonzero, describeErrno supplies the reason. Otherwise I keep the existing order: errorString, then "原因不明". One edge case is that Qt may fail for a reason that never touches errno, which is why the fallback stays. Another is that an unrelated call inside Qt could leave a stale errno. The immediate reset and read probably narrow that risk, but they cannot remove it. This needs `<cerrno>`. A test should make a move fail, for example on a read-only location, and check that the reason is the Chinese errno description.